Several files around the web serving command and its end-to-end tests do not match the project's formatting rules. Many lines run past the configured width or are wrapped by hand in ways the formatter would not produce, and one include list is out of order. As a result, running the project's formatter rewrites these files. The noise then turns up in unrelated work and makes real changes harder to review. The files should read exactly as the formatter leaves them, with no change at all to behaviour, messages or test expectations.

The web serve test fixture and its cases are written partly by hand. The `serve` helper puts the arguments to `server.start` on long continuation lines. Several `request` calls and `EXPECT_EQ`/`EXPECT_TRUE` assertions, some with a `<<` failure message, sit on single lines that run past the width the formatter enforces. Others are broken at points the formatter would not choose, such as the `PUT` with `{"codec", "loud"}` whose `.status` is chained after a wrapped call. The neighbouring sources have the same problem. The `QUORVACTL_COMMAND("serve", ...)` registration, the option help in `ServeWeb::addOptions`, `checkReadable`'s error string, the `ZoneWebBackend` construction and the `reloaded` connection all carry overlong or hand-aligned lines. The include block puts `service/ZoneService.h` ahead of the `app/` and `core/` headers, so it is not sorted.

The cause is simple: this code was written or edited without the formatter being applied at the project's current column limit. Nothing is functionally wrong. The cost is that the next person who formats a touched file inherits a pile of unrelated whitespace changes.

I will run the project's formatter over these files as they stand rather than re-wrap the lines myself. Hand-wrapping is what produced the mismatch in the first place. Only the formatter's own output is stable under repeated formatting, so it is the only result that stops the churn. I will not rephrase messages or split strings to make lines shorter, because that would change text that tests and users see.

There are a few things to watch. Adjacent string literals, like the multi-part usage text of the serve command and the `--http` and `--tls-cert` help, must stay as the same concatenated literals. Only their placement may move, so that `--help` output is unchanged byte for byte. Streamed failure messages after assertions, such as "the key is readable by others" or "a password the API never sent was lost", must stay attached to the same assertion. The brace-initialised `WebZoneChange` returns in `startZone` may be laid out one field per line, but their order and values must not change. Moving `service/ZoneService.h` into sorted position is harmless only if no header depends on include order. I expect that holds, but a full build will confirm it.

The same treatment goes to every file the formatter flags in this area, not just the serve test. That means the serve command source, `ServeWeb`, `ZoneWebBackend`, and the web pages test, where the `zone add` argument list wraps differently. Reformatting only one of them would leave the same noise in the others.

No new test is needed, since behaviour does not change. What pins this down is that the project builds cleanly and the existing serve and web pages tests pass with their expectations untouched. These cover starting a zone and hearing its tone, admin zone editing through the API, and the HTTPS refusal of TLS 1.1. A dry run of the formatter over the files should then report nothing left to change.